Tests that arm fault injection in the host kernel have no way to check how many injected failures actually fired. A test cannot tell a failure path that was really exercised from one that never triggered. The kernel should keep a count of the refusals it injects and let tests read that count.

In pool_alloc, both k.alloc_fail and the pool's own fail counter are ticked. If either one says to refuse, the function returns nullptr. That same nullptr also comes back when the size overflows or when malloc or calloc fails, so a caller cannot tell an injected refusal from a real one. I want a single per-kernel atomic counter, injected, that goes up only on injected refusals. I am putting it in KernelImpl rather than in the pool. The creation-failure path in should_fail and the extension-failure path in load_extension need to bump the same counter, and one accessor, zhost_injected_failures, can then report the total.

The increment goes inside the refuse branch. It happens once per refused allocation, even if both tickers fire together, and never on the overflow or out-of-memory returns. Relaxed ordering is enough because this is only a statistic. KernelImpl needs the injected field declared, probably as a std::atomic of long. A test should arm alloc_fail, confirm that the count rises by exactly one per refused allocation, and confirm that a successful allocation leaves it unchanged.